On Linux and other Unix systems, a serial port that another program holds with an advisory lock, as many serial tools do, still looks free. The port check reports it as usable, and opening it succeeds, so two programs end up talking to the meter at once. Such a port should be reported as busy and should refuse to open, with the usual "busy" reason.

When a port is refused because of permissions, the user is told which group owns the device but not what to do about it. The message should give a concrete next step that names this user. That step is either joining the owning group or, where only the device's owner may use it, adding a udev rule for it.

Today QtSerialPort::Open counts the port as open as soon as QSerialPort::open succeeds. QtSerialPortProvider::CheckPort opens a probe, closes it and marks the port Usable. On Unix, opening a tty does not respect flock(2), so a terminal program or another instance that holds an exclusive flock on the device is not noticed. Both paths need a second check after a successful open.

The check I want is a non-blocking exclusive flock on the handle QSerialPort gives back. If it succeeds, nobody else holds the lock, and I keep it. It is released when the port is closed, so in Open it also protects our own session against later lockers. If it fails with EWOULDBLOCK, someone holds the port. Any other errno, such as a filesystem that doesn't support flock, should not block the user, so I treat it as not held. A negative handle also counts as not held. I put this in a small helper, HeldByFlock, under !Q_OS_WIN, because Windows already opens serial ports exclusively.

In Open, a held port is closed at once. The error then uses the same kPortCannotOpen format as the other failures, with the port text and device and ResText(txt::kReasonBusy), so the message looks like the ordinary busy case. In CheckPort I read the lock state before probe.close() and report Busy instead of Usable. On Windows, held is simply false.

For the permission branch, CheckPort already fills c.detail with the group name, but only when the group has both read and write. I use that as the switch. If there is a group, the hint is kHintJoinGroup with the group and this user's name. If detail is empty, only the owner can use the device, and joining a group won't help. The hint is then kHintUdevRule with a rule that assigns the device to the "dialout" group with mode 0660. Where QSerialPortInfo knows a USB vendor for the device, matched through canonical paths so that by-id links resolve, the rule matches on idVendor and idProduct as four-digit hex. That is steadier than a kernel name like ttyUSB0, which can change on replug. Otherwise it falls back to KERNEL== with the canonical device's file name. The user name comes from getpwuid(geteuid()), with the numeric uid as the fallback. This adds includes for pwd.h, sys/file.h, cerrno and QSerialPortInfo.

Other parts still need attention. PortCheck probably needs a hint field, and the string table needs the two new hint texts. Whatever shows PortCheck, such as the CLI ports listing and the search messages, should probably print the hint. I haven't checked whether those places already do that.

Tests should lock a simulated device with flock from a helper process. Then CheckPort should report Busy, Open should fail with the busy reason, and the device should remain locked afterwards by its holder. A port that nobody locks should still be Usable and should open. The permission hint is harder to test without root. At least the udev-rule text for a non-USB device should be checked to use the kernel name, and the join-group hint should name the group and the user.